Every aircraft.cfg that the livery scan touches is opened twice. The first opening detects the character encoding and the second reads the lines. A scan goes through thousands of these files, so the extra open costs time. It also lets detection and reading see the file differently. We want one call that opens the file a single time and reports three things: the encoding, whether the lines were read, and the lines themselves. The encoding, the lines and the log line for a missing file must match what detecting and reading separately produce today, including for long files that cannot be read in a single chunk.

Today gf_detectCharset reads the first kCharsetSampleBytes through platform::readFileStart. It judges the start by byte-order marks, then by lf_looksLikeUtf8, and logs "Cannot open file … for character encoding. Win32 error: …" when the open fails. After that, gf_readTextFileByCharset opens the file again, going through lf_readNarrowLines with std::ifstream and platform::readTextLine, or through lf_readUtf16Lines. The cfg scanners call detect and then gf_readCfgLines, so every file is opened twice.

I'll pull the judging of the start bytes into a helper that both entry points share. That way the new combined call, gf_readTextFile, cannot drift from gf_detectCharset. It returns a small struct holding the charset and a linesRead flag. For narrow encodings I'll split the lines out of the bytes I have already read, instead of opening a stream. The splitting has to cut exactly as the line reader does: at each LF, the CR of a CR LF dropped, no empty line after a final LF, and the UTF-8 mark stripped from the first line when asked. The cfg side then moves to gf_readCfgLines(path), which returns a CfgLines. It keeps a thread_local vector so the kCfgReservedLines reservation survives from file to file. The callers in the livery and IVAO searches switch to content.linesRead. The IVAO path still logs "No character set found" when the charset is noneFound.

Edge cases matter here. A file longer than the sample has to be read in more than one piece, and a multibyte character or a CR LF can straddle the boundary between pieces. A missing file must log the same line as gf_detectCharset, once per call. For noneFound, which covers unopened files and files under two bytes, linesRead is false. Invalid UTF-16 has to behave as it does now, keeping the lines read before the error. That needs a look when I restructure the UTF-16 path.

For tests, each charset case should also go through gf_readTextFile, checking that its charset equals the detected one, that linesRead is true unless the charset is noneFound, and that its lines equal the expected lines. I'll add a long UTF-8 case: 400 lines of about a hundred x's plus "ü", each ending in CR LF, so the reading spans several pieces. The missing-file test should check noneFound, linesRead false, and exactly two identical log lines, one from gf_detectCharset and one from gf_readTextFile.